The launcher commits to a single update server for the whole run. If that server keeps stalling, the run crawls or fails even when other configured servers work. Fetching the file list and its signature has no size or time bound, so a misbehaving server can send an oversized answer or hold the launcher indefinitely. A refused release from one server ends the update at once, although another server might offer an acceptable one.

Wanted: try servers best-first and give up, for the run, on one that keeps stalling. Bound the size and duration of the file list and signature fetches. Tell the player about a refusal or a missing server only after every server has been tried, and say why.

Today `fetch_manifest` calls `DM.GetFile(URLMain + packed_name, ...)` up to `kDownloadCallsPerPass` times and stops early only on a local file error. `fetch_signature` retries too, but without stopping early on a local file error. Neither passes any length bound or time limit. `verify_release` logs the refusal and also reports it straight away: it sets `end_reason_` and shows the message. `report_no_server` takes no reason. The only server in play is the one `CheckUpdateServers` picks, so nothing lets the run move to another server.

The workflow needs a ranked list of servers and a record of which one is in use and how much stalling it has used up. I'll add a `RankUpdateServers` beside `CheckUpdateServers`, whose first entry is the same server, and keep a `ServerRotation` member.

Every fetch below `URLMain` will go through one helper, `fetch_from_server`. It sets the download manager's stall allowance to the smaller of what the file and the server still have left, runs the fetch, and charges the stall periods to both. When the server has used up its allowance, game-file fetches move to the next server, with `URLMain` and the url rewritten by prefix. The file list and its signature are never moved mid-fetch, because both must come from the same server. Instead the caller starts over with the next server, and `take_file_list` reports what each server gave: usable, not served, damaged or refused.

Splitting the report out of `verify_release` into `report_refusal` lets a refusal be kept in `refusal_` and shown only if no server serves an acceptable release. `report_no_server` gains an optional reason, which is logged and stored in `end_reason_`.

Edge cases:
- Once every server is given up, the helper must fail without fetching, with a NoAnswer failure.
- A TooLong or TooSlow failure should stop the retry loop, since fetching again will only repeat it.
- A local file error must still propagate.
- An empty list file counts as damaged, not as a list.
- The url is rewritten only when it starts with the old `URLMain`.
- The archive limit is the member's size plus `ArchiveBound`'s slack when the size is known. The file list itself is capped by `kMaxPackedManifestBytes` and the signature by `kMaxSignatureBytes`, and both fetches get `kListFetchLimit`.

Other code has to change with this. The download manager's `GetFile` gains an optional maximum length, checked before anything is written. It also needs stall-allowance and time-limit setters and a `StallPeriods` count. Server selection needs the ranking function. The manifest status strings move to a new source file with the file-list code. The caller that loops over servers and calls `report_refusal` or `report_no_server` still needs a look.

Tests should pin down the following:
- A stalling server is dropped and game-file fetches continue on the next server with the url rewritten.
- A file-list fetch is never rewritten to another server by the helper.
- An over-length answer fails without writing the target.
- A refusal from the first server followed by a good list from the second ends with no refusal shown.
- When all servers fail, the no-server report carries the last reason.